When a batch of files is processed with several worker threads on glibc systems, resident memory stays high long after the biggest files are done. Each worker keeps holding roughly the memory of the largest file it handled. Memory should drop back between files, so large batches don't grow the process footprint needlessly.

In batch_worker, each thread claims the next index, skips items already marked done, calls run_item, and then marks the item done under b->lock and broadcasts item_done. The freed memory from run_item goes back to the allocator, but glibc gives each thread its own heap arena and usually does not return freed pages to the system. So every worker's arena stays at the high-water mark of the largest file it processed, and with many threads this adds up. I could try to cut allocations inside run_item, but the retention comes from the allocator, not from leaks. Calling malloc_trim(0) right after run_item, and before taking the lock, releases those pages each time.

This is glibc-specific, so both the call and the malloc.h include go behind __GLIBC__. Builds on the Windows path and on non-glibc pthread systems stay as they are. Trimming costs a little time per file, which is small next to processing a file. Nothing else needs to change. A test should check that after processing one large file and then small ones, resident memory falls, and that batch results and done flags are the same as before.